The priority-queue helpers in this file are hard to follow. The general heap insert and delete are written as templates over any entry and item type, yet only the ordinary queue of record addresses uses them; the walk over the flat copy has its own insert and delete. A comment suggests the templates also serve the flat walk, and they sit after the flat versions they are meant to explain. I want plain, concretely typed heap operations placed first, the flat variants described relative to them, and no unused includes. The queue's behaviour must not change.

Right now heapInsert and heapDelete are function templates parameterised on Entry and Item. heapInsert increments count, calls stopOutOfSpace when count reaches size, and moves a hole up while the new key is strictly less than the parent's. heapDelete calls stopEmptyQueue on an empty queue, takes the root, and sifts the last entry down. On equal child keys it picks the right child, and it only descends while the moving key is strictly greater. The flat walk has its own flatInsert and flatDelete. These use a sentinel key in position 0, so the climb skips the top test. The flat versions come first in the file, and the general ones follow with a comment saying the flat walk "sees the same heap".

The templates buy nothing. The real queue always holds QueueEntry with a const Object* item. The flat copy uses FlatEntry with FlatRef and calls its own functions. A reader sees template parameters and assumes a second instantiation that is probably not there. The remark about the flat walk sits by the wrong functions, and the flat functions reference heapInsert and heapDelete before the reader has seen them. Before changing the signatures I still need to search callers for any use of heapInsert or heapDelete with FlatEntry or another entry type. FlatEntry has an `object` member, so it would compile with the template. If such a call exists, dropping the template would break it.

I could keep the templates and only move the comment. But a template that looks general while only one type is ever used still misleads. Removing the flat-specific functions in favour of the template is not an option either: the sentinel at position 0 is a deliberate difference in the climb loop. So I make the general pair take QueueEntry* and const Object* directly, and put them first under the existing comment about iPQSize and moving a hole. The note about the flat walk queuing the same keys in the same order, with references into the copy instead of record addresses, moves onto the flatInsert/flatDelete comment. That is where it belongs, next to the sentinel explanation.

The bodies must stay identical in every comparison. That means the `count >= size` check after incrementing, the strict `<` in the climb, the `!(queue[c].key < queue[c + 1].key)` right-child tie rule, the `c != count` guard for a lone left child, the strict `>` to continue descending, and skipping the loop when count is 1 or less. A change in any of them would alter the positions of equal keys. That in turn would break the promise that both walks build the same heap.

The <cstring> include looks unused, probably a leftover from an earlier copy routine. I still need to grep the file for memcpy, memset, strlen and similar before dropping it.

For tests, the priority is showing that nothing changed. A test should insert a sequence with duplicate keys and check the exact pop order and the object returned with each key. It should also run the same keys through both the address queue and the flat walk and compare the orders, and confirm that the insert which makes count reach size triggers the out-of-space stop and that deleting from an empty queue triggers the empty-queue stop. A single-element queue and a queue with one left child at the bottom cover the edge branches in the sift-down.